Opening an input file currently also positions and hashes it. If that positioning throws, the constructor swallows the error and leaves the file looking as if it could not be opened, so the real reason is lost. Opening and starting a read should be separate steps, and readers should take the path from the open file.

Today the InputFile constructor opens the file, records fstat, and calls start_at with the given start, hash and hashing flag. If start_at throws a runtime_error, it closes the file and nulls file_. A caller then sees only "could not open", which hides the real failure behind a false one. Callers like handle_upload pass 0, nullptr, false anyway and start reading later, so bundling positioning into the constructor buys little. I'll cut the constructor down to taking just the path: open, fstat on success, hashing_ false. Whoever needs a start offset or a prior hash calls start_at explicitly, and its errors propagate.

The header comment moves the hash and dry-run explanation onto start_at. Every constructor call site needs updating, and any that relied on the default of hashing being on must now call start_at themselves. Those still need a look. ReaderInput drops its separate file_path in favour of file->path(), so the messages in read_json_file come from the one open. A test should check that a failing start_at throws, rather than leaving a falsy file.